The rule for whether a list of task rows fits on the screen is kept in separate places. The window code computes the list's height from its rows and font size. The properties dialog works out its own largest allowed font size with a separate formula. These can drift apart. I want a single rule that answers three questions: how tall a list is, how many rows a screen holds, and how large the font may be for a given number of rows. Tests should pin that rule down.

Right now the geometry code has ListOuterHeight, which is (lastRow + 1) * fsize + 12. The properties code has FontSizeLimit, which is (height - 12) / rows, with a guard against a lastRow below 0. That is the same relation run backwards, written a second time. Nothing answers "which is the last row that fits at this font size", and window placement probably needs that. I am moving ListOuterHeight out of the geometry header into a small list-fit module, next to its two inverses, LastRowThatFits and LargestFittingFontSize, so all three share the one formula. The properties code becomes FontSizeHighest, which caps the fitting size at FSIZE_HIGHEST. A single row on a 1080-pixel screen would otherwise allow 1068. The settings file code takes the same header too.

The test has to fix the bounds exactly. Fitting is inclusive: at fsize 6 on a 1080 screen, rows 0..177 make exactly 1080. The reverse direction must also hold, with 50 rows at 18 giving 21 and 26 rows at 40 giving 41. A screen shorter than one row (20 pixels at fsize 18) gives -1. Callers of LastRowThatFits still need a look to make sure they handle that -1.